When beam search reorders hypotheses, the incremental decoder still copies per-hypothesis self-attention buffers. Each hypothesis owns a slot. A second child of the same parent has to move into a free slot and copy its parent's rows. Dead slots stay in the computation until they are compacted. I want to describe reorders cheaply instead: each row says which stored column holds each of its earlier positions, and each encoder-decoder row says which utterance's memory it reads. Decoder layers' step must accept and forward that information, so that keys and values are never copied and hypotheses share common prefixes.

Right now the decoder layers' step methods forward only x, cache and length to self_attn.step. The cross-attention decoder also passes memory and memory_padding_mask to cross_attn.step. That matches the old scorer design. Every row had its own slot in buffers shaped slots by heads by capacity by head_dim, and slot_memory and slot_mask held cross-attention keys and values already arranged per slot. Under that design the layer never needs to know where a row's past lives, because the row index is the location.

The scorer now changes to a different layout. Each step writes its keys and values once, into column i at position t, and a history tensor records for each row the column that holds each of its positions. The layers receive the transpose of that history, a (rows, capacity) view. The attention blocks' step will read it, in the CPU kernels or through a gather elsewhere. Memory also stops being expanded per row: the scorer keeps one projected memory per utterance plus a per-row utterance index. The decoder layers sit between the scorer and the attention blocks, so their step signatures have to carry these two new pieces of information, or nothing downstream can use them.

I could have the decoder layer gather the memory rows itself, or resolve history into a contiguous cache before calling self_attn.step. Both would recreate the copying this redesign exists to remove, and they would duplicate logic that belongs to the attention layer. So the layer stays a thin pass-through. I add history to both step signatures and memory_rows to the cross-attention one. Both default to None, and I hand them straight to self_attn.step and cross_attn.step. The defaults keep existing callers working, as long as the attention blocks treat None as "row i is column i" and "row i reads memory row i". I still need to confirm that in SelfAttentionLayer.step and CrossAttentionLayer.step. The new arguments go after memory_padding_mask, so keyword and positional calls that already exist keep their meaning.

The signature strings matter because ql::Args resolves a["history"] and a["memory_rows"] by name from them. Each string has to list these parameters with a None default, or the lookup fails when the caller omits them. The docstrings also need updating. The self-attention doc should say that cache, length and history describe the buffers, the positions each row had before, and where those positions are. The cross-attention doc should say that memory is per utterance and memory_rows selects a row of it. It should also point to CrossAttentionLayer.step for the details.

Edge cases to consider. With history None on the first step, the attention block has to behave as it did before. If a caller passes memory_rows but no padding mask, the None mask must still reach cross_attn.step positionally and in the right order. If the order is wrong, memory_rows could be taken as the mask. Since I pass arguments positionally, the order in my call has to match the parameter order of the attention steps exactly.

Tests should check several things. A step with explicit history and memory_rows must equal forward under a causal mask at the same positions, up to float rounding. That should hold both for a reordered beam where two rows share a parent's prefix and for the identity case with None defaults. The cross-attention layer with memory_rows selecting repeated utterances should match a run where the memory was expanded by index_select.